The import benchmark times the invoice database poll, the backup import and the plain LIKE scan, but it says nothing about memory. Backup import should read its file as a stream instead of holding it whole. Large backup files are exactly where that matters, so we need a number for it. The benchmark should build a large backup file (50 MB unless a fifth argument gives the size in MB), import it, and report the time, the count stored, the peak memory during the import and the memory before it. Then anyone can check that the peak stays far below the file's size.

Today the benchmark takes up to four arguments: stored declarations, new invoices, backup lines and the LIKE sample. It builds a seeded store, polls an invoice database, imports backup lines and compares lookups with a LIKE scan, reporting only seconds. The backup import is moving from splitting the whole decoded text into lines to a reader that takes the device a chunk at a time. Nothing here would show whether that actually keeps memory down, so I want a measurement sized well beyond anything the timing runs use.

Peak memory is a process-wide high-water mark, and the later sections allocate plenty (the seeded store, the invoice rows, the backup line list). So the measurement has to come first, in the fresh process. Before the import I also reset the mark by writing "5" to /proc/self/clear_refs. I read VmRSS just before the import for the baseline and VmHWM right after it for the peak, both from /proc/self/status, converting kB to MB. This only works on Linux. If the status file can't be opened I return -1 rather than fail, so the benchmark still runs elsewhere and just prints a meaningless figure.

The file is generated line by line straight to disk, GBK-encoded with CRLF, until its size reaches mb × 1,000,000 bytes. That way the generator itself never holds the file either. Every tenth line carries one of the 20 known seller numbers (4401001234 followed by 10000 to 10019) and should be stored. The rest use an unknown 4402009999 number, so they are read, checked and mapped but not stored. This keeps the store's own growth from dominating the peak. Each line gets a distinct VIN and one value set to a company name with the line number, so lines don't repeat. The 20 dealers go into an Enterprise.dbf in their own "memory" subfolder, next to a fresh BizData.dbf. This keeps the section from colliding with the dealer file and store the later sections create in the same temporary directory.

BackupImport needs a clock and a prompt. So MockClock and QuietPrompt move to the top of main and the later declarations go away; the poll and backup sections keep using the same objects. I turn the summary off so nothing waits on a prompt, call importFile directly, and print file size, line count, seconds, stored count, peak and baseline. Afterwards I delete the generated file so fifty megabytes don't sit in the temp directory for the rest of the run. The dealer setup block in the later backup section also gets its wrapping tidied while I'm there.

I considered the alternatives. Measuring around the existing backup section would mix in the seed store and the in-memory line list it builds. A separate binary would need its own setup. Putting the section first in the same program, with the peak reset, is simpler and shares the clock and prompt.

This is a benchmark, not a test, so it pins nothing automatically. The number to watch is the peak compared with the file size: with streaming it should stay roughly flat as the MB argument grows, while whole-file reading would grow with it. Correctness of the streaming reader belongs in the unit tests: both encodings, a file cut short mid-line, control characters, and a full disk.